After the C++ window classes were renamed, there is a risk that windows read and write their saved settings under sections named after the new classes. Users would then silently lose positions, sizes and custom colours saved under the old names. Each startup window should keep using the ini section it always used: Form1 for the main window, plus Form3, FavsForm, Form29, Form14, Form28, Form24 and Form25. A test is wanted to pin this down, so that a later rename cannot break users' existing settings without anyone noticing.

The startup test already builds every window through startProgram(pelmo146Windows()) and checks that the commands are connected. It says nothing about where each window keeps its settings. Each window stores its state through pelmo::ui::WindowState children. What probably matters is the section name each of those objects carries, and that name has to match what is already in users' ini files, whatever the C++ class is now called. If a storage object takes its section from the class name or the object name, a rename quietly moves the section. I still need to check how each window builds its storage and make sure it gives the legacy name explicitly.

I'll add a second test that starts the program the same way as the first: clear any program-end request, reset SuppressTotals, use a TestProgramFolder, and install the scripted dialogs. It then lists each window with its expected section and storage count. For every window it looks up the direct WindowState children and checks both how many there are and each one's section(). I limit the search to direct children so that storage belonging to nested widgets does not inflate the count. The main window has two storages, one for the window's settings and one for its custom colours, and both must say Form1. Every other window has exactly one. I'd rather check the real objects after startup than read constants from the code, because that catches a window that builds its storage some other way. I also assert that each window pointer is non-null, so a window that failed to build reports its section name instead of crashing.

At the end the test releases the program the same way the existing test does, without closing the main window, and clears the end request again, so later event loops in the run still work.